When the splash picture fails to load at start-up, nothing records it, and it is unclear whether the game even gets past its first loading stage. A missing or broken splash should never stop the game from starting. The failure should be logged as an error, and loading should go on to the first game update as usual. The renderer tests should also stop setting and checking game states as bare numbers like 1 and 5. They should use the game's named states, so readers can tell loading from riding at a glance.

The renderer starts in two ticks. The first `update()` sets up the context and calls `loadSplash`, returns false, marks the first stage done and puts the game in the loading state. The second tick loads the game and runs the first game update. The existing test only covers a splash that loads. I can't tell from the tests what the renderer does when `loadSplash` reports failure. It probably either ignores the result or gets stuck in the first stage. I'll check the renderer and make a failed splash log "[ERROR] The splash picture did not load." and then carry on. Dropping the splash is better than refusing to start, because the splash is only cosmetic.

The test resources need a way to make the splash fail, such as a `splashOk` switch on the recording resources in the shared shell test support. I still need to look at whether it exists and add it if not. The new test should fix the exact sequence. The first tick returns false and the error is logged. The second tick returns true, and `loaded()` is true afterwards. That proves the failure is reported and does not block the normal second stage.

While I'm in this file, I'll replace the bare state numbers with the named states from the game-state header. Loading becomes `kStateLoading` in the first-tick expectation, and riding becomes `kStateRiding` in the before-loading test. Other test files are moving to the same names, so this keeps them consistent. The values must stay the same, so the existing assertions keep their meaning.